The corner hit test in ComicStructureElement::getFramePart adds an unexplained literal 10 to the panel gutter to get the grab radius. Readers cannot tell what the number means or where to adjust it. The extra grab margin should be a clearly named, documented value, and hit-testing behaviour must stay exactly the same.

getFramePart takes the owner's panelGutter and adds a bare 10.0f to it. The result is the radius within which a point counts as grabbing one of the four corners (m_topLeft, m_bottomLeft and the others). The number has no name or comment. Someone reading it has to guess that it is extra slack beyond the gutter for picking up a corner. Someone tuning it has to hunt for the literal.

I will lift it into a file-scope constexpr float next to the other constants near the top of the file. It gets a short comment saying it is how far past the gutter a corner can still be grabbed. The radius expression then reads as gutter plus that margin. It stays relative to the gutter instead of becoming a fixed absolute radius, so behaviour does not change. The value stays 10.0f. Before finishing, I should probably check whether any other hit test in the file uses the same 10 for edges or sides. A test should confirm that a point just inside gutter plus 10 from a corner still returns that corner, and one just outside does not.